When a disc image, or a folder holding a DVD or Video CD, is dropped onto the picture, it should play as that disc, just as the same path does when given on the command line. Today it is only added to the playlist as ordinary files and folders.

PlaylistAdder::add sorts every path into files or folders by QFileInfo and suffix, then adds them to the playlist. When play is true, the first entry is started. An ISO, or a DVD's folder, is treated like any other file or directory, so a dropped disc never plays as a disc. The command line now goes through open::choiceForPath, which recognises these paths, and OpenCommands::openPath opens a path by that same choice. A DiscImage is opened through a virtual drive and a DVD folder through its VIDEO_TS.IFO. I reuse both here so that a drop and the command line cannot disagree.

The disc check only runs when play is set, so dropping with play off still just adds. I take only the first disc found and then clear play, so later paths are added and not also started. For DvdFolder I require the path to be a directory. A lone IFO file still goes through the normal file path. A test should check three things: a dropped ISO or DVD folder plays, a plain file is still added, and a second disc in the same drop is only added.